The main window has no way to redraw everything at once from what the store already holds. Frequency, lamps, mode indicators and key caps only change as individual radio notifications arrive, so a freshly shown window can show stale or empty displays until the radio reports again. I want one complete redraw that brings every display in line with the store. It should also happen shortly after the window is shown. The redraw must not clear the meter peak-holds, and it must not flood the remote controller with notifications it never asked for.

Right now the window updates its displays piece by piece in reaction to notifications such as `kNotifyRM`. Anything that happened while nothing was drawn is lost until the matching field changes again. Showing the window does not rebuild the picture either. I plan a single full refresh that reads every relevant field (AI, PS, FA, LK, MD0, KC, MX, NA0 and so on) and drives each display from it. I also plan a short one-shot repaint timer, `kTimerRepaint`, armed when the window is shown, so the rebuild runs once the window is actually on screen and not in the middle of the show call.

The simplest approach would be to replay every notification through the normal handler. That causes two problems. First, the remote controller would see every replayed id, when it should only get the ones it cares about. The tests pin the probe's messages to exactly `kNotifyAI` and `kNotifyRI`. Second, replaying the meter notification would feed the current reading back in and could reset or disturb the peak-hold state. A full repaint is a redraw and not a new measurement, so `Painter().HeldValue(MeterBar::Upper)` must survive it. In the test, RM0 goes to 200 and then to 10, so the hold should stay at 200 after the repaint fires.

There are some edge cases around the key caps. COM and POWER start released and off regardless of the store, while other caps such as MOX take their look from the store. The mode field of 3 should light both the USB and CW lamps, and KC of 4 should put the notch cap into its state 2. The repaint timer's period is 30, and it must be one-shot, so it is gone after it fires and does not keep redrawing.

The tests need to cover two things. The first sets up the store, calls the refresh directly, and checks the frequency, each lamp and cap state, and the exact list of notifications the controller receives. The second builds a hold, shows the window, checks the timer period, fires the timer, and confirms that the timer is gone, the frequency and NAR lamp are drawn, and the hold is intact. It hides the window at the end so the next test starts clean. Both tests need the notifications header for the ids.